The A4 scene leaks its photo surface. The pixel buffer behind it is never released when the scene is torn down, so every visit leaves memory behind. On a small device where the activity is entered again and again, that adds up. The member is also never explicitly initialised, so a scene that never takes a photo cannot be trusted to hold an empty buffer.

Separately, the scene's source files each carry their own copy of the "current save record, or none" lookup, and the A4 test files repeat the same small helpers. Please remove the leak and the duplication.

Today the A4 scene constructor initialises a long list of members but skips `m_photoSurface`. The destructor cleans up sounds, part buttons and the new-parts flags in the save record, then writes the save data. Nothing in it touches the surface's buffer. If the buffer gets allocated at some point, it outlives the scene. I still need to check where it is allocated and confirm that it comes from the C allocator, because freeing it with `std::free` is only correct if it does. I value-initialise `m_photoSurface` in the initialiser list so its buffer starts out null. That makes the unconditional free in the destructor harmless when no photo was ever taken. After freeing, I null the pointer so nothing later in teardown can see a dangling value. The free sits beside the other resource cleanup, ahead of `WriteAllData`. The `<cstdlib>` include comes in for `std::free`.

The second need is the duplicated lookup. This file has a `Record()` in its anonymous namespace that returns the save game's record, or null when there is no save game. The part-buttons source has a byte-for-byte copy. I could move one free function into a shared internal header. But both callers are already inside `A4Scene` members: the constructor's `StoredRoar` call, the destructor, `Enter`, `makePartButton` and `CheckForFlashOnEnter`. So a member function on the scene, `SaveRecord`, is the natural single home. The null check stays inside it, so callers keep testing the pointer the way they do now. Giving it a new name rather than keeping `Record` also avoids confusion with `GameSaveGame::Record()`, which it wraps.

Alongside this, the part-buttons file gains `NewVariantsOffset`, which maps a part id to its rule's announce offset. It falls back to `GameSaveGameData::kNewParts` when no rule exists. That needs declaring in the scene header together with `SaveRecord`. I should check whether `SaveRecord` needs to be static or can stay a plain member. Test code may want to reach it, so its access level in the header needs a look too.

The tests have the same kind of duplication. Two A4 test files each define a `Record()` that dereferences the save game unconditionally, plus a `CountDebug` that counts matching debug lines. I move both onto `CreatureBench` so the fixtures share one copy. The bench is also getting input helpers and more widely spaced background hotspots, though the walkthrough test sets `m_bFeatureChanged` rather than tapping a part.

For verification, the key behaviour is that destroying a scene frees the surface buffer and copes with a surface that was never filled. A leak checker run over the scene tests is the most direct proof. I also want the existing roar-restore, recorded-voice and flash-on-enter tests to keep passing. That shows the lookup still reads the same record, and still returns null safely when there is no save game.